The test server's operator console cannot make a connection go unread for a while. Operators need a "stall SECONDS" command that pauses handling of what a peer sends. That way the client's behaviour under a slow or blocked reader can be exercised, with the held bytes processed in order afterwards.

Today StartRead's completion handler feeds each chunk straight into the Framer, logs discarded bytes, dispatches messages through OnMessage and immediately re-arms the read. Nothing can pause it. I want a Stall(connection, seconds) on LinkServer that the console verb calls for each target. The framing and dispatch body moves into Handle, so the same path serves both live reads and bytes released after a stall.

I'll give each Session a steady_timer and a held buffer. Only the expiry moves. A read that completes while the expiry is in the future appends its bytes to held and does not re-arm the read. Instead it waits on the timer and then calls ReadAfterStall. That way the kernel buffers fill and the peer's writes genuinely block, which canceling the socket would not give. ReadAfterStall must recheck expiry, since a second stall may extend it, and it must bail out if the session has closed. A test should check ordering across the held boundary and that a stall extended meanwhile still resumes reading.